The seed-corpus writer produces starting inputs for the other fuzz targets, but it gives the inflater target nothing, so that fuzzer begins from an empty or useless corpus. It takes a long time, if ever, to find valid zlib streams and reach the deeper decompression paths. The writer should also emit a seed set for the inflate target. The seeds should cover whole, truncated, corrupted and trailing-garbage streams at several compression levels, an empty stream, and the real sample packages, each with the target's leading control bytes.

Today main in the seed writer calls put for each target directory, for example manifest_load and legacy_signature, with handwritten inputs, and helpers like record build package-shaped bytes. Nothing is written for an inflate directory. Random mutation rarely produces a valid zlib header and adler trailer, so the inflater harness probably rejects almost everything early. The harness reads two leading bytes first, which I take to be how it splits input into pieces and chunk sizes, followed by the compressed stream. That needs a check against the harness, because the seeds must match its layout.

The real streams come from zlib's compress2 at levels 0, 1, 6 and 9. Level 0 gives stored blocks, 1 gives fast fixed/dynamic blocks, and 6 and 9 give fuller dynamic Huffman trees, so each block type is reached. The text is long, over 200000 bytes, with pseudo-random numbers so it is not trivially repetitive. That lets the streams span multiple blocks and exceed any single window. For each level I write the whole stream, a half-length cut, a copy with one byte XORed at a third of the way in, and the stream plus "tail". Each gets different leading bytes, including 200, so the piece/chunk values vary as well. An empty input compressed at level 6 covers the minimal stream. The sample packages are also fed in raw, since they probably embed compressed sections.

Linking zlib into the seed tool has to be added to the build. I check compress2's return only implicitly: compressBound guarantees room, so ignoring it is acceptable here. A test should confirm that the inflate directory exists with the expected number of seeds, and that the untouched streams inflate back to the text.